The property bar's text controls (Bold, Italic, Underline, font family, size, text colour) only change figures whose symbol has a text box. A figure whose symbol has no text box, which shows its text across the whole figure, is left untouched, and the same holds for diagram scaling of text sizes. When a change does take, a figure that follows its text keeps its old size, so larger or bolder letters are cut off. A connector label can also drift off its line. Font changes should reach every figure that shows text, refit figures that follow their text, and keep labels and attached connectors in place, all in one undo step.

Today ApplyFontToSel collects only selected figures for which HasTextAreas() is true. It runs a file-local ApplyChoice on each and opens the undo step at the first figure that actually changes. It then writes the font and colour, reflows text through the text services and invalidates. Two things are missing here. A figure whose symbol has m_nTextBoxes of zero draws its text in the whole figure and never passes the filter, even though it plainly has text the user wants formatted. And nothing resizes the figure, so a label fitted to "free note" at one size clips the letters once they grow.

I want one predicate that says which figures take character formatting. It is true when there are text areas. It is also true when the figure has a symbol with no text boxes and is neither a picture nor invisible. Pictures and invisible figures are excluded because their text is not really displayed as the figure's body. The predicate has to be shared, because the scaling code uses HasTextAreas in both ScaleFigure and ScaleTextSizes and should agree with the property bar. So I am making it a free function, TakesCharFormat. I am also exposing the choice application as ApplyFontChoice instead of keeping it in an anonymous namespace, probably so other callers can reuse it.

After the reflow I call FitFigToItsText and then PlaceConLblOnLine, so a fit-to-text figure grows and a connector label recentres on its line. I remember the rect first. If it moved, the attached connectors need relaying. RelayAttachedCons can report failure with a negative value, and in that case I stop the loop rather than keep editing. Because the step is still open at that point, UndoEndStep still runs. Once the loop is done and something changed, staples may have to follow the resized figures, so UpdateAllStaples(1) comes before UndoEndStep. If nothing changed, I return early with no step and no staple update. The scaling side gets its own refit around the scaled centre, since hinted glyphs do not scale exactly.

Tests should check several things. Bold applied to a selection holding a box, a whole-text figure and a free label changes all three. A label's rect grows enough to hold its text. A single undo restores the saved document text exactly. A choice that changes nothing leaves no undo step.